Several places build a removal plan by listing only its entries, leaving the plan's later field out of the brace initialiser. The build should stay free of missing-initialiser noise without changing what any test checks, so every such plan should spell out that field, empty.

In this test file, handPlan and planFilesKeepBytesAndRefuseDoubt both build a RemovalPlan by aggregate initialisation with just the entry list, as {{entry}}. RemovalPlan has another member after its entries. A nested-brace initialiser that names only the first member probably sets off missing-field-initializer warnings. The same shape turns up in AppState::trashItem and in the user-control and removal-boundaries tests, so all of them want the same treatment.

I could add a constructor or factory that takes only entries. But that changes the type for the sake of its callers. Passing an explicit {} for the second member keeps RemovalPlan a plain aggregate and value-initialises that field exactly as before. Whether an empty value suits each caller still needs a look where the field is read, but it probably does. Behaviour doesn't change, so no new test is needed. The existing plan round-trip check in planFilesKeepBytesAndRefuseDoubt should pass unchanged, and the build should come out clean.